Stillgate loads more than it needs at start. A user with only a colour background still pays for FFmpeg and the libraries it pulls in, and for Qt Network, which the single-instance check uses only to exchange one line with a later start. That is wasted memory and start-up work for a lock screen that sits in the menu bar all day. The wanted outcome is that FFmpeg is mapped only when there is a video background. In that case it should be ready early enough that the first lock's video does not wait. Qt Network should not be loaded at all.

Today the single-instance guard listens through a QLocalServer held by SingleInstance. That pulls in Qt Network and, with it, the Kerberos and proxy libraries, about 1.3 MB, all to receive a single "come forward and quit" line. FFmpeg's libraries probably come in for every user, whether or not a video is ever played. For someone who has only a colour background, both costs are pure overhead.

For the socket I will replace QLocalServer with a plain Unix socket file descriptor, watched by a QSocketNotifier so it still fits the Qt event loop. I will add listen and closeServer helpers to create it and tear it down, and keep onConnection to handle a connection. Stale-socket takeover has to keep working as before. For FFmpeg, the loading is deferred: the first FFmpeg call loads the libraries, and I will expose ffmpeg::loadLibraries for callers that want them earlier. When the settings have videoEnabled, StillgateApp::startMenuBar submits that load to BackgroundPool. Loading there rather than lazily at the first lock keeps the roughly fifth-of-a-second blocking load off that lock. Running it on the pool keeps it off the main thread and beside the rest of start-up. Loading unconditionally at start would defeat the whole purpose.

The test should check what is actually mapped, not what the code claims. I will read /proc/<pid>/maps for the running program, which needs a pid accessor on the Started helper. The test runs both cases against the same clip file, with only videoEnabled flipped, so the video path alone does not trigger loading. With video on, libavcodec should appear within a generous wait. With it off, I wait past the start's checks, about two seconds in, and then assert that libavcodec, libavformat and libQt6Network are all absent. Both runs must still end cleanly on SIGTERM, which also exercises closing the new socket.

One edge case needs a look. Anything else at start that touches FFmpeg, such as validating the background clip or making a thumbnail, would quietly load it again. That is what the negative case is there to catch.